The Park & Ride info window shows the "used" values for spaces and lines as shares in percent. Its column is headed only "genutzt" / "Used", so a value like 90 for 50 spaces reads like a car count. The heading should say it is a percentage, in both German and English.

Right now ParkRideInfo writes its column headings as inline pairs: {"Anzahl", "Count"} and {"genutzt", "Used"}. The value under "Used" is a percentage. The test already checks that a station with 45 percent of its 50 places in use reports 45 from GetVarData, and that PRPLACE.LINIENUSED is the mean of the lines' user quotes. Nothing in the heading tells the player this, so 45 used out of 50 places looks like 45 cars. I will move both headings into a shared generated header, gen/park_ride_columns.h, as kParkRideCount and kParkRideUsed, and the "Used" text gains a percent sign. I will not just edit the inline strings, because a test cannot see them and so could not guard the wording.

The painter then passes those constants to ColumnTitle. The column positions stay the same. I still need to check that the longer label fits the 50-pixel width in both languages. The Services test includes the same header and checks that kParkRideUsed.In(english) contains '%' for both false and true. That keeps either language from losing the unit later.